The Library writer tool (brenvo-libwrite) takes any text and packs it into a .bvl file. It does this even when the program's own Library reader cannot parse that text. The program then opens such a file as an empty Library, and the author gets no hint about what went wrong. The tool should read the input text exactly the way the program's loader does. If that parse fails, it should refuse to write anything and report the file name, the line of the fault and the parser's message. It should exit with a status distinct from I/O and usage errors.

Today ParseLibraryText sits in the anonymous namespace of the Library source file. It decides how to read the bytes. After an FF FE mark it reads UTF-16LE up to the first NUL code unit and converts that to UTF-8. Otherwise it takes the bytes up to the first NUL byte, parses them borrowed if they are valid UTF-8, and converts them from Windows-1252 if not. The writer tool is a separate program and has no access to it. It could reimplement the same decoding, but then the tool and the loader could drift apart, and the tool's whole point is to agree with the loader. So I am moving the function out of the anonymous namespace and declaring it in the library header. The doc comment goes there, extended to state the UTF-16 and Windows-1252 cases as well as the lifetime requirement on `text`. The body stays the same.

The tool then builds a CXmlDocument, runs ParseLibraryText on the bytes it read, and checks HasRoot. To name a line, the document has to remember where it failed. So CXmlDocument gains an error offset. Fail takes the position it should report, and the offset is reset on each parse and copied on assignment. The tool counts newlines in GetText up to that offset. It must use the parsed text rather than the raw input, because for UTF-16 the two differ. It clamps the offset to the text's size. When the error string is empty it falls back to "Element tag not found", which covers the empty-text case.

A text that ends inside an open element should now report the missing end tag and point at that element's start tag, not say "Element tag not found". An existing parser test expectation changes to match. The tests should pin exit status 3, the file name with ":line: message" prefix, and that no output file is created. They should cover unclosed elements, an unclosed root, a wrong end tag, truncated UTF-16 input, and text with no element at all.